Built-in native methods such as the drawing calls, getBounds, hitTest, setMask, Color and Key/Mouse/Selection only receive the `this` object. They learn who is calling, such as the calling script's timeline, by reading the VM's current-target field directly. That is scattered and fragile: each native reaches into VM state on its own. I want every native to receive one description of the call it is serving, with the receiver as one part of it. The calling timeline should be read through a single access point. Script-visible behaviour must not change.

Today every native builtin has the shape `Completion F(Vm&, Object* self, Args)`. The receiver arrives as a bare pointer, and anything else about the call comes from shared VM state. BoundsIn finds the caller's movie version through `InstanceOf(vm.currentTarget)`. SetMask resolves a string or numeric mask path against `vm.currentTarget`, or against `vm.RootClip()` when that is null. The Color helper TargetPlacement and the Selection focus-path resolver follow the same pattern. So a native's view of the call is split between a parameter and a public field that the interpreter keeps mutating. That makes it hard to give natives more context later, and hard to change how the current target is tracked.

My plan is to give every native the same signature: `(Vm&, const CallContext& call, Args)`. The receiver comes from `call.This()`, and the current target is read through `vm.CurrentTarget()` instead of the raw field. Where the VM side keeps the target, and whether it comes from the call stack, still needs a look. It is probably the reason for moving behind an accessor. The point is that natives stop depending on a field name.

I considered keeping the old signature and adding an adapter, or an overload that takes the context. That would leave two native shapes and two registration paths, which is more to keep straight than one mechanical change. Instead, each body gets a first line `Object* const self = call.This();` and otherwise stays the same. That keeps the edit small and easy to check: InstanceOf(self), the `dynamic_cast<TextFieldObject*>(self)` in SetMask, and the early returns all behave as before. Natives that never used the receiver keep an unnamed parameter, for example KeyIsDown, KeyGetCode, MouseHide, MouseShow, SelectionGetFocus and SelectionSetFocus. The one-line forwarders (GetBounds, GetRect, LocalToGlobal) grow into small bodies.

Internal helpers that are not natives keep taking `Object* self`, since they are not registered as natives. These are BoundsIn, MapPoint and TargetPlacement. I also have to be careful with the places that read the target twice, in SetMask, TargetPlacement and the focus resolver. Calling `vm.CurrentTarget()` twice should return the same value within one call. If the accessor ever does real work, caching it in a local would be better, but for now I mirror the old expression exactly. The null-receiver case must still fall through: `call.This()` may be null, and InstanceOf already handles a null pointer the same way it did before.

Beyond this file, the header declaring these natives changes, covering drawing, bitmap, input, text field, loader, geom and filters. The Color, Key, Mouse and Selection files change too. Whatever native function-pointer type and registration table the VM uses must change to match. Any other native not converted will fail to compile, which is useful, because it catches stragglers. Every other read of `vm.currentTarget` in builtins should move to the accessor as well.

Tests should confirm nothing observable moved. Drawing calls on a clip, and on a non-clip receiver, still draw or do nothing. getBounds still switches to single precision when the first movie or the calling code is version 8 or later, and stays switched. setMask with a string path resolves relative to the calling script's timeline, falls back to the root when there is none, and returns false for an unknown name. Color on a string target and Selection.setFocus with a path should resolve exactly as before.